The packed-archive holder trusts whatever it is given. If the selected archive is a FIFO, a device such as /dev/zero, or an enormous file, selecting it or resolving a name through it can block, read without end, or try to take in far more than any real archive holds. Those cases should behave exactly like selecting a folder does today. Members are trusted too. A member may announce a huge output length, or decode to more than any member should, and that should fail cleanly without writing anything. Genuinely large, highly compressed members must still extract whole.

Today the holder probably opens whatever path it is handed and reads it as an archive, with no check on the file's type or size. A FIFO would block the open or the read. /dev/zero never ends. A sparse file past a sane size would be read or mapped in full. The LZO member path probably takes the four-byte length at the front of each stored member and allocates that much room before decoding. A few kilobytes of stream can therefore demand gigabytes.

For the archive file itself, I want anything that is not a regular file, or that is larger than ARCHIVE_FILE_MAX_BYTES, refused at selection time. The visible result should match the existing "folder" case. In the HolderStatesAndTheirMessages table that means the log line "can't open(3): x.txt\n", the 1 in the third field, and "" in the last. I add fifo.prl, zero.prl and huge.prl rows with that same outcome. The huge file is made sparse at ARCHIVE_FILE_MAX_BYTES + 1, so the test costs no disk space while sitting exactly one byte over the limit. The special_files helpers that create these also serve the line-file and sound tests, which get the same kind of treatment.

For members, simply capping the announced length by a fixed trust ratio does not work, and the code itself suggests why. A legitimate member can compress better than any ratio I would be willing to trust up front. So the codec should refuse lengths the stream cannot possibly produce, going by MaxLzoExpansion of the stream size. It should then decode in rounds that start small and grow with what the stream actually yields, not with what it claims. On top of that, CODEC_MAX_OUTPUT bounds what any single member may extract to. The codec-level tests pin down the rule for a decode that comes up short or long: the result must equal what the library's decoder gives in a buffer of exactly the announced length.

At the archive level I want three members in one archive. The first is a well-formed member of CODEC_MAX_OUTPUT + 1 zero bytes, which must fail purely on size. The second is 60,000 bytes of LCG noise whose header is rewritten to announce MaxLzoExpansion of its stream length. That is the largest value that still passes the refusal check, so the test exercises the growing-room path. The noise decodes to far less than announced, so the member fails as any short member does. The third is 12 MB of mostly 'z' with a letter every 65521 bytes. I assert that it beats CODEC_LZO_TRUST, so it really needs several growth rounds.

For the two bad members I check that Resolve returns 0, that the output path is empty, and that the log ends with "can't open(3): " plus the name. I compare only the log's tail because earlier lines may carry decoder detail. I also check that the extraction folder stays empty, so no partial file is left behind. For the large member I check that Resolve returns 1, that the file's bytes equal the original exactly, and that exactly one file exists. The comparison goes through EXPECT_TRUE so that a failure does not dump 12 MB into the log.

Edge cases worth keeping in mind: the FIFO row must not hang the test run, so the type check has to come before any open that could block. The size check is strictly greater than the cap. A sparse file of exactly the cap would still be read, and the line-file test checks that same boundary for its own limit. I add <algorithm> for std::min in the log-tail comparison.